When an evaluation fails during the windowed run, the harness keeps waiting until the 300-second timeout and only then reports that one failed. Failures should end the run promptly, with enough console output to see what went wrong.

Right now windowOnce polls every 20 ms through the ready timer. It returns early unless everything is settled and the console has fixed text, and it only acts once evaluation is done. If editor->error() is set, nothing in that loop reacts to it. The run sits there until the 300'000 ms single-shot fires, and that handler prints the evaluated count with ", one failed" appended. So a broken evaluation costs five minutes and says nothing about the cause.

I want to check the error at the top of the ready callback, before the settled check, so a failure is caught on the next tick however the rest of the state looks. It should print the interpreted position and the tail of the console text, the last 400 characters from textStorage().string().right(400), and then exit with 1. Once a failure is handled there, the timeout path only ever sees genuine stalls, so its ", one failed" suffix goes away. A test should pin down that a deliberately failing script exits nonzero well before the timeout and that the console excerpt appears on stderr.